The code that builds fake iPhone backups, with both Manifest.db and Manifest.mbdb layouts, is usable only from the test tree. We want it available outside the tests, for example to a demo, so a realistic sample backup can be produced without pulling in test fixtures. The recovery calls these tests use, such as reading the manifest plist, are also moving away from bare integer result codes. The decryption sample helper needs to follow both moves. It should keep producing the same keybag, key blob and mbdb samples, and it should build cleanly under strict conversion warnings.

MakeSamples builds two small plain backups, one per ManifestFormat, using fixtures::BackupBuilder. Each gets two files and one folder entry added with fixtures::EntryKind::Folder. It encrypts each copy with manifest encryption turned off, so that Manifest.db stays readable. Then it collects three things: the keybag from ReadManifestPlist, the first blob from Files where flags = 1, and the raw Manifest.mbdb. At present it checks ReadManifestPlist by comparing the result against 0. That only works while the function returns an int code.

The builder is moving into a demo library under the demo namespace, so this file has to include the new header. The using for ManifestFormat and the explicit BackupBuilder and EntryKind names all move from fixtures to demo. The encryptor and TempDir stay in fixtures, because they remain test-only. I could keep a fixtures alias that forwards to the demo types. That would hide where the builder really lives, and the sibling scan and decryption tests are switching to the demo names directly, so I will do the same here.

ReadManifestPlist probably now returns a Status, like the other recovery entry points that the neighbouring tests now check with IsOk and HasKind. Comparing that to 0 would no longer make sense. I will check it with IsOk() from the status matchers header. On failure that should also print the status instead of a bare number.

While I am in this function, I will fix the blob assignment. sqlite3_column_bytes returns int, but std::string::assign takes a size. The implicit conversion draws a sign-conversion warning, so I will make it an explicit cast to std::size_t. The byte count is never negative, so the cast changes nothing in practice. If the query finds no row, the blob stays empty, exactly as today.

No behaviour should change. The existing tests that consume Samples need to keep passing with the same inputs, and that is the real check that the move kept the builder's output the same. The other test files that use the builder need the same include and namespace update, and the build rules probably need the test targets linked against the demo library.